Callers sending a packing note to the back office only get a string, "OK" or the text that was shown, and must compare that string to Result::Ok to learn whether the send worked. They should be able to ask the outcome directly. Existing callers that use the string must keep working.

Today SendPackingNoteMessage builds a PackingNoteMessage, sets the scanned note number and returns whatever SendForOk gives back, squeezed into a QString. The views, such as CScanPackingNoteView::lookUp, CScanPnOrContainerView and StepToListedNote's reload, test that word against Result::Ok. That string comparison is fragile, and it throws away anything richer that the exchange produced. SendForOk probably already returns a SendResult, or will be changed to return one; that still needs a look. I will add SendPackingNote, which returns the SendResult itself.

I will keep SendPackingNoteMessage as a thin wrapper that calls operationText(). That way any caller that hands the word on keeps the exact same "OK" or shown text, and I avoid editing every caller at once. The sibling messages (count, process, print, container scan, delivered quantity, packing-note container) get the same pairing in their headers. A test should pin down two things: the wrapper's text equals operationText() of the result, for success and for failure, and isOk() is true exactly when that text is "OK".